The fuzz harness for the Vorbis stream, like much of the tree, does not match the project's formatting rules. Some trailing comments sit two spaces after the code instead of one. One call to std::equal runs past the line-length limit. The file should read the way the formatter would leave it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, ReadPieces and CheckStream put two spaces before their trailing comments. One is the note that a piece holding a whole frame must make progress. The other is the note that the decoder opens files through the same stream. The rewind check in CheckStream compares again against pcm with std::equal. That call sits on one line that runs past the column limit the other files are held to. The same kind of drift turns up across the project: short functions collapsed or expanded, continuation indents, include order, comment spacing. So this looks like one formatting pass over many files, and this file is one part of it.

I want one space before each trailing comment. The std::equal call should break before its last argument, pcm.begin(), and that argument should line up under the first one. The fuzzing logic stays exactly as it is: the trap when a piece returns more than asked, the progress break for pieces of 8 or more, the prefix comparison after Rewind. I could also hoist the std::min bound into a named local, which would shorten the line. But that is a code edit rather than formatting, and the next formatter run might still rewrap it. So I leave the expression alone and only rewrap it. No test is needed beyond the fuzz target still building and the format check coming back clean.